The per-item validation statements configured in form templates never take effect. A measurement typed outside its item's range, such as a temperature or pressure, is stored without any warning, and F11 confirms the document anyway. Yes/no items also accept any text.

When a value is stored, its validation statement should run. If it fails, the user should see the statement's message, or a default one, and focus should return to the offending control or grid column. The value should still be kept. Confirming should be refused while any stored value is invalid, and yes/no items should accept only S, N or empty.

Today `ValidarCampos` looks up the dataset's node and walks its fields. It only acts on entries whose `Modificado` flag is set, and as its own comment admits, nothing ever sets that flag. Even if something did, the function only prepares the validation statement and fills its parameters. It never opens the statement and never reads a result. So the `SqlValidar` text written for each item is dead, and `Confirmar1Click` goes straight to asking the user about confirming.

The first piece is marking changes. In `DataSetAO`, where each field gets its display label, I'll attach an `OnChange` that looks the node up again from the field's dataset and sets `Modificado` on the matching `SeqList` entry. The lookup is bounds-checked, because the field index and the sequence list don't have to line up after a reopen. In the same spot, items whose type is `SINO` get an `OnValidate` that refuses anything other than S, N or empty, before it reaches the server. They also get the `Codigo` property if the field publishes one.

Next, I'll pull the statement handling out into `MensajeValidacion`. It fills the parameters as now: `NOMBRE_CAMPO`, or any field of the dataset with the parameter's name. It also supplies `SYS_NRO_GRID` and `SYS_NRO_LINEA` as -1 for the header. For a grid, `SYS_NRO_GRID` takes the node's `NroLinea`, which I'm reading as its grid number. Then it opens the statement. A value is rejected only when a row comes back with `S_VALIDO` equal to N. The message is `S_MENSAJE` trimmed, or "El valor de … no es válido." when that is empty. `ValidarCampos` then clears every modified flag but reports only the first failure. It shows the message as a warning box and moves focus there through a new `EnfocarDato`. It deliberately does not revert or cancel: the value stays stored so the user sees what they typed. Blocking the post instead would lose the reading, and the requirement is to keep it.

`EnfocarDato` climbs from the item to its enclosing grid, if there is one. It activates every tab page between the control and the form, selects the grid column bound to the field, and sets focus. For a plain edit it focuses the control itself.

Confirmation needs a full check, not just a check of the recent edits. When `Confirmar1Click` is about to confirm (not when unconfirming), it first visits every node in the tree. Any dataset still in edit gets `UpdateRecord`. Untouched new inserts are skipped per `NuevoIntacto`. The rest have their modified flags cleared before `Post`, so the per-field box doesn't pop up in the middle of confirming. Then `ComprobarValores` runs every node's validated fields: only the current record for the header, and every line for a grid. It uses `TControlsGuard` and `TPositionGuard` so scrolling isn't visible. If something fails, it keeps the position on the refused line, re-enables the controls, focuses the item, and throws the message, which aborts before the question is asked. If nothing fails, it restores the original position. Empty or inactive datasets and nodes without any validation are skipped.

A test should take an item with a range statement and type out-of-range values, above and below, then Tab. It should check that the raw column holds the typed value, that exactly the statement's message box appeared, and that focus and text are back on the control. F11 must then be refused with that same message. An in-range value must produce no box and confirm after a yes. Separately, the multi-select chooser test's expectation probably needs loosening, since the tree now draws its current node as chosen.